Starting the D3D11 device creates no default depth buffer, so drawing to the screen has no depth testing. The graph-texture code also assumes the screen is always single-sampled when it decides whether a multisampled graph needs a depth buffer of its own. Device startup should create and log a depth buffer that matches the screen's real sample count. Releasing the device should still leave no objects alive, and the startup test should expect this.

Right now the clean start-up log ends with the simple image transfer initialisation line. After start-up the object counts show one 2D texture (the swap chain's back buffer), one shader resource view and one render target view. The graph-texture code decides whether a graph gets its own depth buffer by comparing its sample count against kScreenSampleCount. That constant is hard-coded to 1, on the stated belief that swap chains are always single-sampled. Once there is a real default depth buffer, that belief has to be replaced by the screen's actual sample count.

I replace the constant with a query that reads D3D11ScreenMultiSample and treats any count of 1 or less as 1. The ownDepth rule stays the same otherwise: a graph needs its own depth buffer when the screen is single-sampled and the graph is not, or the other way round, or when OwnDepthBuffer is set. Start-up should log "深度バッファを作成します.... 成功" once the transfer setup succeeds. The counts I expect then are a second 2D texture for the depth buffer, one depth stencil view, and a 3D volume texture with its own shader resource view. That means two 2D textures and two SRVs, while the render target view count stays at one.

The startup test should pin down the exact log sequence with the new line at the end, and the new object counts. It should also check that ReleaseDevice still leaves nothing alive and writes the same release log as before. That check shows the depth buffer and the volume texture are freed along with everything else.